When a forced silent update offers an installer whose type is empty or unknown, the updater refuses to start it but leaves the downloaded file sitting in the temporary folder. A refused installer should not be left behind, and interrupted downloads should leave no partial file either.

Today the silent-update path downloads the installer to the temporary folder, reads its type, and on an empty type fails with "Unknown installer type: ". It prints "Installer Type: " and exits nothing, but setup.bin is still on disk afterwards. The existing test even states that the file stays. That leftover is never run, but it accumulates and could be picked up later. The download side behaves the same way: a streamed download that is reset, cut short, stalls, or whose event cannot be delivered keeps whatever bytes arrived.

I want the refusal to clean up after itself. It should remove the file it downloaded, with the same error and output and still no exit. The download code gets the matching treatment, so an interrupted stream leaves no file at all, even one that was created empty. The updater test should pin down the error text, the output ending, the missing setup.bin and the empty exits. Its name changes to say the installer is not kept either.